Matrix products with only a few columns in the right operand (small batches, decoding a handful of tokens) miss the blocked product and fall back to one dot-product call per weight row and column. Each quantized weight row is then read and unpacked again for every column, so these narrow products do much more work than they need to for Q4_0, Q5_0 and Q8_0 weights. The wanted outcome is that a narrow product reads each weight row once for all its columns on every CPU variant. The results must stay exactly the same floats as today's per-row path.

Right now each CPU variant in the table built by TARN_CPU_VARIANT carries one-row dot functions, from f32 through the K-quants. tarn_cpu_vec_dot_for_type maps a weight type to that one-row function. It returns NULL for types it does not handle. The mul-mat job chooses a blocked tile function for wide chunks. Narrow chunks call the one-row form once per output element, so a Q4_0, Q5_0 or Q8_0 weight block gets unpacked again for each partner column. That repeated unpacking is the waste I want to remove.

My plan is to give every variant a second kind of entry: one weight row against up to TARN_CPU_VEC_DOT_MAX_COLS partner rows, taking the partner scales already widened to f32 in yd. The header declares tarn_cpu_vec_dot_cols_fn, the per-isa declarations and the three struct fields. In this file I extend the variant macro with the three _cols symbols, tarn_cpu_vec_dot_q4_0_q8_0_cols__##isa and its Q5_0 and Q8_0 siblings, in the same order as the struct fields. I also add tarn_cpu_vec_dot_cols_for_type. It returns the matching field for Q4_0, Q5_0 and Q8_0 and NULL for every other type, so the caller can test the pointer and keep the one-row path otherwise. Widening the blocked tile path to cover narrow chunks would be the other option. The panel packing there probably does not pay off for a few columns, and a per-row entry keeps the accumulation order of the existing dot form.

Exactness is the main constraint. Each column has to get the same integer block sums, scale products and accumulation order as the variant's one-row function, or results would change depending on how the work is chunked. Partner scales come in precomputed, so the widening has to match what the one-row form does with the fp16 d. The caller in the mul-mat code needs a new compute_chunk_cols. It splits the columns into runs that share their batch indices, since a run must share one weight matrix. It widens yd once for each run and goes through a tile of 16 rows. Every variant listed in vec-dot.inc must now define all three _cols symbols, or the table will not link. Each ISA's kernel source still needs to be checked for that.

Edge cases: nc runs from 1 to the maximum. The partner stride by can be larger than the row, as with strided operands, and the output stride bs can be any value. Block counts can be odd or even, and the SIMD kernels probably unroll over pairs of blocks.

A test should go through every variant the processor supports and each of the three types. It should check that the cols lookup is non-null, and cover every nc from 1 to 8 and several k including odd block counts. It should use a padded by and a bs other than 1. Each column must equal the one-row result exactly and must also sit within tolerance of a double-precision reference. Beyond that, narrow mul-mat products on 1 to 4 threads with batches should match the reference.